A repaired AVI's rebuilt header frame counts can disagree with the frames a check of the output finds. A header list that comes after some frames gives too few frames, down to zero. The main header also counts only the first video stream's frames. The totals should match what a walk of the output counts.

Today the walker counts a frame when the chunk is a frame (IsFrame), sits in a movie list, and IsMovieId accepts it against the scanner's current stream count. The writer does its own counting. It bumps frameChunks_ for any frame chunk, and it adds to per-stream chunks only once streams_ holds that stream's header. Its main-header total in NoteFirstFormFrames takes the first vids stream's chunk count. So when a damaged input puts hdrl after frames, or several streams carry db/dc, the two counts drift apart.

I want one rule that both sides share. IsMovieId becomes a static taking streamCount, and a static CountsAsFrame (db/dc suffix plus IsMovieId) sits beside it. The writer tracks declaredStreams_ the way the walk does, counting each strl directly under the header list. It counts frames_ by that rule and keeps per-number tallies in a fixed array of 100, so order does not matter. The OpenDML Add still needs a known stream. A test should repair a file whose header list follows frames, with audio and video, and check that the header counts equal what the check finds.